If the SAM3 concept models are loaded while no image is shown, the "Encode Current Image" button stays disabled. It stays that way even after the user opens an image, so they cannot encode without reloading the models. The button should stay usable, ask for an image when none is shown, and encode once one is shown.

Today onSam3ModelsSelected sets the encode button's enabled state from whether shownImageEntry() returns an entry at the moment the models load. If no image is shown, the button is disabled and the status reads "Models loaded. Open an image first." Nothing updates that state later while the dialog is open. So a user who then opens an image is left with a dead button. One option is to listen for image changes and re-enable the button, but that adds plumbing between the window and the dialog. The encode path already answers a missing image with an information prompt saying "Open an image first." So I simply enable the button always after a successful load and leave the status text choice as it is. I'll note the reason in a comment.

The test needs to pin down several things. With currentImageId set to -1, showing the dialog loads the models and shows the no-image status. The button is enabled, and clicking it raises the information prompt. After selecting image 1 and waiting for the canvas to display it, clicking Encode reports "Image encoded." and enables Detect without loading the models again.